The VM test file and the VM sources around it have drifted from the project's formatter output. Several statements run past the configured line width, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore yields a large unrelated diff, so later functional changes carry whitespace noise that is hard to review, and any format check would probably flag them. I want these files to match the formatter's output exactly, with no change to what the tests assert or to how the code behaves.

The test file is a set of table-driven gtest cases. `MigrateEstimate.LinesFollowWhatTheEstimateHolds` holds a table of cases with a name, a JSON input and the expected lines. `VmStatusLines.ShowsOptionalLinesOnlyWhenPresent` builds an `InstanceTypeIndex` with `id_keyed_items` and compares the output of `vm_status_lines` against literal vectors of strings. The logic is correct. The problem is layout. Some lines exceed the column limit, such as the `id_keyed_items(JsonValue::parse(...))` initializer. Others are broken by hand where the formatter would pack them differently, such as the "nothing" case, which the formatter puts on one line. The same drift shows up in the related sources: `wait_for_vm_phase`, `migrate_estimate_lines`, `vm_status_lines`, the simulator's `create_vm` record literal, the create handler, and the CLI-level VM tests.

The cause is simple. The code was written or edited without running the formatter, so the files no longer sit at its fixed point. I will not re-wrap things by hand to some local taste. I will run the project's clang-format configuration over the affected files and accept its output as is. That is the only layout that stays stable when someone next formats the file. For the same reason I leave the formatter's odd-looking choices alone: the "not an object" case goes onto three lines while its neighbour "nothing" collapses to one. Tweaking either would only be undone on the next run.

I need to make sure nothing but whitespace and line breaks moves. In the test tables, every string literal has to come through byte-identical. That includes "nic:     - on short", the UTF-8 ellipsis in "net_0123…cdef", and the raw-string JSON in the "wrong types read as absent" case. The formatter does not touch the inside of raw strings, so the embedded newline and indentation there stay as they are. In the sources, the `fmt::format` arguments to `vm_status_lines` keep their order and fallbacks: `value_or(0)` for the CPU and memory values, and "?" for a missing network. `KELTO_TRY_ASSIGN` keeps the same binding names.

The other files get the same treatment in the same pass. A partial reformat would just leave the next person with the same noise. I will not touch files outside the VM area, to keep the change reviewable.

No new test is needed, because behaviour does not change. The existing tests are the check. `MigrateEstimate`, `VmStatusLines`, and the `Vm` fixture tests for types, status, power verbs, migrate and create must all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have reached its fixed point.